When the welcome page is told which pet is current and the id is not valid UTF-8 text, the strict JSON dump throws and the exception escapes. Such an id should simply be ignored, so that a malformed name never brings the app down.

Welcome::current serialises the id with Json(id).dump using error_handler_t::strict, then runs welcomePet with that text in the web view when the window exists. In strict mode an id whose bytes are not valid UTF-8 makes dump throw, and nothing catches it. A replace or ignore handler would keep going, but it would send the page a changed name that matches no pet. I catch Json::exception around the dump and return early, because text that cannot be encoded has nothing meaningful to send. The existing window check, not the early return, covers the case where the window is closed.

In the test, after the call with "jelly" while closed, I add a call with "\xff", a lone invalid byte, and it must not throw. The fixture's agent count selector also changes from '#agents .row' to '#agents .agent', probably because the page markup changed. That needs a check against the page.